The main window's stay-on-top state and its tray icon should follow the OnTop and SysTrayIcon settings whenever they change, including after "set default configuration". Callers also need to know whether that reset actually happened, so that a refused reset changes nothing.

Today SetDefaultConfiguration returns nothing. It asks for confirmation, and on Cancel it returns early. Otherwise it runs Default_Init, resets both panels, resizes, lays out, and calls show() again if the window is visible. A caller cannot tell a refused reset from a completed one. So I make it return false on Cancel and true at the end, and fold the final visibility check into a plain "if visible, show". Callers then re-apply window state only when the settings really changed. The call sites still need a look and probably need updating.

For applying the settings, I add one ApplyWindowStyle on TForm1 rather than scattering setWindowFlag calls. Changing a window flag hides a shown window, so I record isVisible() first and call show() afterwards. I change the flag only when it differs from MainSettings.OnTop, so the window does not flicker needlessly. m_tray can be null on desktops without a tray, so I guard it.

Tests should check four things:
- Toggling OnTop on a visible window leaves it visible.
- Applying an unchanged OnTop does nothing.
- A null tray does not crash.
- Cancel returns false and leaves the settings untouched.